When something is dragged over the text view from outside, holding it near the top or bottom edge does not scroll the view. The only way to drop beyond the visible lines is to drop and move the text again. The view should scroll while a drag is held near an edge, and the drop caret should follow. Scrolling should stop once the drag leaves.

Today dragEnterEvent and dragMoveEvent only map the event position to a drop caret through SetDropCaret. Nothing happens between events, so a drag held still near the bottom edge never moves the view. Qt sends no further move events when the mouse is still, so the scrolling has to be driven by a timer. For that I keep the last drag point in a member and run a 100 ms timer. Its tick steps the view one line toward the edge, or sideways by a scrollbar single step when word wrap is off, while the point is within a 20 pixel margin, shrunk to a third of the viewport on small views. Then it recomputes the caret from the stored point. I can reuse the existing AutoScroll machinery only if its 50 ms pace and selection logic fit, and they don't.

Starting and stopping the timer inside SetDropCaret ties it to the caret's life: it runs while the caret is at 0 or more and stops at -1, which the leave and drop paths probably set. That needs a check. The test fills 100 lines and holds a move event 5 pixels above the bottom. It waits for TopDisplayLine to reach 3, then sends leave and checks that the top stays put after a further wait.